The print preview's File menu can only produce the report of the data file alone. Once the program knows the library and the workshop, that menu should produce the full report: workshop name, trailer details, findings and sign-off. The main dialog needs a way for the program to supply those report entries.

Today CHaulDlg builds its report entries in the constructor, from reportEntries with the dialog's start directory, and hands them straight to preview_. They are fixed there, so nothing outside the dialog can replace them. The entries that know the library and the workshop can only be made by the program. That happens in runWindow, next to attachLibraryWindow, probably through an attachReportFacts call that takes the recording's worker. By then the dialog already exists.

So I keep a PreviewMenuEntries member, reportEntries_, declared before preview_ so it is initialised first. I set it to the data-file-only default and give preview_ a lambda that forwards to whatever reportEntries_ holds when a preview opens. A public setReportEntries replaces it. I could rebuild preview_ instead, but that would be more intrusive. Because the lambda reads reportEntries_ on each call, a preview opened after the setter runs uses the new entries. A test should check that the entries set by setReportEntries appear in a newly opened preview's File menu, and that the default still works when the setter is never called.